Several HTTPS tests start a lone listener the same way. Each one builds default HTTP options, sets a read time-out, makes daemon settings on port 0, starts the SSL daemon and waits for it to bind. That repeats six lines per test and pulls the settings, exchange and daemon headers into every test file. I want one shared way to get a listener on a free port with a chosen read time-out, so the tests stay short and consistent.

Right now the threads test and the host test each spell out the setup by hand. They take DefaultHttpOptions and set ReadTimeoutMs (30000 in one, 300 in the other). They build a TDaemonSettings with SetPort(0) and call StartDaemon<TsslDaemon>, then read the port from WaitForBind(10s). The TLS client helper header already holds shared HTTPS test support. So I'll rename it to HttpsTestSupport.h and put a small THttpsListener struct in it, next to the curl and TLS client helpers. Its constructor takes the host and the read time-out and does exactly those steps. It keeps the options, settings, daemon and port as members, so the options and settings live as long as the daemon does. The header then takes over the includes for U_Settings.h, HttpExchange.h, SslDaemon.h and chrono, and the test files drop them. Since the header has no literal suffixes in scope, it uses std::chrono::seconds(10).

A plain struct fits better than a fixture method because tests need different time-outs and sometimes the daemon itself. The threads test calls Listener.Daemon->Stop() and then checks that ServerThreads().RunningCount() is 0. That test keeps the listener non-const so it can stop the daemon, while the host test can hold it const. Everything that includes TlsTestClients.h needs its include updated, and any other includers still need a look. Behaviour should not change, so the existing assertions (port non-zero, 200 reply, time-out drop) stay as they are.